When a save or load fails, the menu shows the player the same message that goes to the log. That message carries technical detail such as file paths, and it can run past the bottom of the failure box. The player should see words meant for them, kept to what fits in the box, while the log keeps the full detail.

Today the menu interface's ShowFailure takes a plain message string. ActiveGame's SaveGame and LoadSavedGame fill one std::string failure with that message. For a damaged file, the test expects it to be the message followed by the path in brackets, and the log warning carries the same text. Both menus break that text into lines with BreakIntoLines and no limit, so a long path-laden message can overflow the box. The root problem is that one string serves two readers. I'll replace it with a FailureReport that carries a detail and the player's words (forPlayer), and pass it from the save and load functions through RunMenuCommand to ShowFailure.

Each menu then breaks forPlayer into at most ten lines through a bounded variant. By the comments on the new constants, that makes the box 116 or 128 pixels high. Each menu also logs what the player is told. Every ShowFailure override has to follow the new signature. The recording fake records the detail in its call log and keeps the player's words in a separate list, so existing call expectations keep their meaning. Tests that compared the failure string now compare failure.detail. A new test should pin down that a long report is capped at the line limit.